The build-time image tool draws the program icon (a banknote with a coin) only as the 32-pixel moneyNS.ico built into the program, along with the donation button. When the program is installed on a Linux desktop there is no themed icon, so menus and launchers show a generic placeholder. The tool should also produce the same icon for the desktop's hicolor icon theme: a PNG for each requested pixel size and one scalable SVG, all under the given folder, using an icon name chosen by the build. Bad sizes should be rejected clearly, and any file that cannot be written should fail the build.

Right now `drawIcon(size)` does everything in one place. It makes an ARGB32 image, fills it transparent, turns on antialiasing, scales the painter by size/32 and paints the tilted note and the coin. `main` accepts exactly one argument, the output folder. It writes moneyNS.ico at 32 pixels and donate.jpg at quality 92, and it folds both results into `ok` so that a failure in one file does not stop the other from being written. Nothing is produced for a desktop icon theme. That is the whole gap: an installed program has no icon for its launcher entry.

The theme expects icons/hicolor/NxN/apps/NAME.png for each size and icons/hicolor/scalable/apps/NAME.svg. The raster part is easy because `drawIcon` already takes a size. The SVG is the awkward part, since the painting lives inside a function that owns a QImage. I want a single painting shared by every output, so I will move the drawing into `paintIcon(QPainter&)` on a fixed 32 × 32 canvas. `drawIcon` then only sets up the image and the scale. The SVG path hands a QPainter on a QSvgGenerator, with size and viewBox 0 0 32 32, to the same function. I considered embedding a large PNG in an SVG, or keeping a separate hand-written SVG. Both would give a second copy of the artwork that drifts away from the ICO, so I am rejecting them. The antialiasing hint moves into `paintIcon`, which makes it apply to the SVG painter as well.

The command line becomes FOLDER ICON_NAME SIZE..., and the build chooses the name and the sizes. Each size goes through `std::atoi` and must lie between 1 and 1024, otherwise the tool prints "not an icon size" and exits with 2. Non-numeric text parses to 0 and falls into that error. If no sizes are given, which covers any call with fewer than three arguments, the usage message prints and the tool exits with 2. All of this happens before the QGuiApplication is created. The icon name is not checked, so a name containing a slash would go into the path unchanged. The build controls that value, so I am leaving it alone.

The directories may not exist yet. A helper will call `create_directories` with an `error_code`, report the failure on stderr, and return an empty string. Callers treat an empty string as failure and skip writing that file. The accumulation into `ok` keeps the current behaviour: every file is attempted, and the exit status reports whether any of them failed. For the SVG, a failed `begin` is reported, and the return value of `end` becomes the result. The ICO and the donate button are still written exactly as before, now grouped in `writeProgramPictures`.

Other files will have to change too. The tool now needs the Qt Svg module linked. The build step that runs it has to pass the icon name and a list of sizes, and it probably has to list the new outputs so that dependency tracking works. Install rules need to copy the icons tree into the share prefix. The desktop entry's Icon key will probably need to match the chosen name. I still need to check each of these places.

A test should run the tool on a temporary folder with a couple of sizes. It should check that each PNG exists with exactly N × N dimensions and that the SVG exists with a 0 0 32 32 viewBox. It should confirm that moneyNS.ico and donate.jpg are still produced. Finally, it should check that a size of 0, a size of 2000, text in place of a size, and a call with no sizes each exit with status 2.